The forms' name boxes share a rule: refused text loses its last character, with the check's message. Today every caller must dereference its box and spell out the ASCII check. The rule should read as simply as the boxes are held, with ASCII as the usual case.

Today `DropLastCharacterUnless` takes a `TextBox&` and a required check, so Form1 and Form3_3_1 write `*Text3` and `*Text1` and pass `IsAsciiText`. Only Text4 passes `IsNameText`. The forms hold their boxes as pointers, so I make the helper take a `TextBox*` and default the check to `IsAsciiText`. I also rename it to say what it does. The behaviour stays the same. Non-empty refused text loses one character and the caret goes to the end. Setting the text runs Change again, so characters drop one by one until the rest passes. Empty text is left alone. Nothing checks for a null box, so callers must pass live members.

`DigitKeysOnly` already has the `int&` shape of a KeyPress handler, so Form1 can assign it directly and drop `NumberBox_KeyPress`. In the implementation I give 8 the name Backspace. Tests should pin down the shrinking loop, the caret position, and that digits and Backspace pass while other keys become 0.